The USB worker quietly defaults its bridge library to the process-wide bridge. Whatever the program actually chose as its back end can be bypassed by accident. Every caller should hand the worker the library explicitly, so the chosen back end is always the one in use.

Today the KZ_SI_USBXpressDev constructor takes a BridgeLibrary reference that defaults to processBridge(). The header pulls in backends/ProcessBridge.h only to supply that default. A caller that forgets the argument gets the global bridge, not the back end its program selected. That could be the real library when a simulated one was intended, or the reverse, and nothing flags it. I am dropping the default and the include, so the compiler forces each construction site to say which library it means. I am not keeping a default that points at some other global, because the point is that only the program knows its choice.

The constructor stays explicit. The lifetime rule stays: the library must outlive the worker, whose thread starts at once. I am rewording that comment to say the library is the back end the program chose. Every place that builds the worker with no argument now fails to compile and needs fixing. That probably includes tests and the application's setup code, which I still need to find. Removing the include may also break files that got ProcessBridge.h through this header, so those need a look too. A test should build the worker against a simulated library and check that enumeration and control traffic reach that library, not the process bridge.